Print previews open inconsistently: some open as a normal-sized window and only a report control asks for maximized. Every preview the programs open should come up maximized, while still having a sensible normal size if the user restores it.

Right now MostrarVistaPrevia takes a maximizada flag that defaults to false. It resizes the dialog to 900 by 1000 and then calls either showMaximized or show. InstalarVistaPrevia registers two hooks. The plain preview hook never passes the flag, so it always opens normal-sized. A separate PreviewWindowHook exists only so a report control can ask for maximized. The flag and the second hook only serve to let callers differ, and the wanted behaviour is that they never do. So I'm dropping the parameter, always calling showMaximized, and removing SetPreviewWindowHook and its registration.

I keep the resize call, with a comment that it sets the size a user gets on restoring the window. The header, its comment, and MostrarEnPantalla's signature lose the maximized option too. Any caller that passes it probably still needs a look. A test should check that the visible QPrintPreviewDialog reports isMaximized.